Some toolbar and list icons come straight from the current Qt style, and on some platforms or styles a requested standard icon can come back empty. The help page's Back, Forward, Stop, Refresh and Help buttons, the notes toolbar and the main window's toolbar and start page then show blank or text-only entries. Every place that shows one of these standard icons should get it the same way and always show a usable icon, whichever style is active, so the toolbars look complete and alike across platforms.

In the help page constructor, the Help action and the Back, Forward, Stop and Refresh buttons each call look->standardIcon with a QStyle pixmap enum. The result is whatever the active style hands back. When a style or platform theme has nothing for that enum, the icon is probably null, and the button shows no picture. The notes toolbar, the main window toolbar, the recent-files list and the start-page items use the same direct call, so they share the problem.

I could check isNull at each call site and pick a replacement there. That spreads the same fallback logic over dozens of places and lets them drift apart. Instead I'll add a small shared helper in the widgets directory that takes the style by const reference plus the pixmap enum, and switch every call site to it. Taking a reference means the call sites pass *look or *style(). I still need to confirm that look is never null where the help page sets it up. Buttons that pass an empty icon on purpose, such as cmdConnectWeb, cmdHideWeb and btnCloseHelp, keep passing an empty icon; they should not get a fallback. Object names and labels stay as they are, so lookups by name still work.

A test should run under a style that returns null for these enums and check that the helper still gives a non-null icon for each pixmap the application uses. It should also check that tlbback, tlbforward, tlbstop, tlbrefresh and the Help action end up with non-null icons.